Today, Ctrl+Alt+S (the Download command) and double-clicking the download node in the project tree both start sending the image to the panel at once. The user has not yet checked which port is selected, and there may be no port at all. These actions should instead open the download page, with its port and options visible and its Start button focused. Nothing should be sent until the user deliberately starts it there, for example by pressing Enter on Start.

Right now DownloadImage compiles if needed, then calls StartRunNode on the download node. The tree's itemDoubleClicked handler treats Download the same as Simulation and also calls StartRunNode. Either way the transfer starts before the user has seen the port, so a stale or wrong port gets written to with no chance to stop it. I'll keep the compile step in DownloadImage. After it, the function should look up the node (returning false if there is none) and make it the current item, scrolling to it only when it isn't already current. It then fetches BottomPage as a TFrameDownloadHMI, checks that the page is bound to CompilerMan->Download, and calls FocusStart. The return value now means "the page is showing", not "a transfer started". Double-click on a Download node routes through DownloadImage. Simulation keeps using StartRunNode, because a simulation doesn't touch a port.

The page may still be sliding open when DownloadImage runs. So FocusStart retries on a timer until the Start button is visible, and sets focus anyway once its tries run out. Enter on the focused Start button has to click it, which needs an event filter on the tool button. An empty port should produce a helpful message rather than a failed transfer. The existing test must change: DownloadImage now returns true, and no download window exists until StartDownload is called. A new test should confirm that Ctrl+Alt+S sends zero bytes and that Enter on Start does send.